The goods summary groups movement lines by their long text descriptions (name, spec, unit, colour, brand, serial) as well as by code and warehouse. This sorts on wide declared-width columns. It can also split one stock pair into several rows when the lines' descriptions differ. The summary should give one row per goods code and warehouse, with the descriptions taken from the current stock row.

Today `summary` builds a union over every stock-movement part. Each branch carries b.SPCODE, SPNAME, SPKG, SPDW, SPCOLOR, SPPINPAI, SPSN and the warehouse as CKNAME. The outer query joins STOCKINFO and groups by all eight text columns, with NOWQTY taken as MAX(S.SPQTY). Grouping by the long text columns means the database sorts them at their declared width, which is the cost I want to avoid. It also lets differing descriptions on old lines break one warehouse/code pair into several rows. So each branch should carry only CKNAME and SPCODE plus the per-part quantity and money columns. I will aggregate in an inner derived table M keyed by those two columns, then join STOCKINFO once and read the descriptions and the current quantity from the stock row.

That needs a second list, totals, naming M's aggregated columns (each part's QTY, and MONEY where the part has an amount, then RKQTY through THISQTY) for the outer select. Pairs without a stock row are still left out because the join stays inner. The header comment should say that the descriptions now come from the stock row. A test should check one row per pair even when the bill lines' names differ, that the descriptions match STOCKINFO, that the sums and NOWQTY are unchanged, and that rows are ordered by CKNAME then SPCODE. The column order listed for the grid probably still needs a look.